The dispatch tests drive incoming messages by calling the type dispatcher directly. That is not the route the receive thread takes. The tests should feed a delivered message through the same entry point the receive thread uses, so that the header read and the dispatch by type are both covered as they happen in production. The BSI header include should also follow its new home under wire.

The test `Dispatch.ChoosesByMessageType` sets up the receive buffer with a message type and body. It then calls `dispatchMessage(state())` and checks the log lines, the alarm throttle count and that nothing was put. That call skips whatever the receive thread does around dispatch, such as reading the header once. The tests and the fuzzer elsewhere are moving to `handleReceiveResult(state, bsi::RX_MESSAGE)`, which is the receive thread's handling of a delivered message. I'll make this test use that entry point too. The receive thread header is already included here, so the call resolves.

The BSI header now lives under wire rather than requests, so the include changes to `wire/bsi_header.h`. The dispatch include stays, probably because the fixture or the test still relies on it. The expectations stay the same. The same message types must log the same lines and count the same throttles whether they arrive through dispatch directly or through the receive-result handler. That equality is what the parameterised cases should pin down.